The numeric entry boxes misbehave in several ways. A value the screen refuses, such as a slope out of range, still stands in the box while the screen's message is up, instead of the box going straight to the corrected text. A factor box accepts 0, or a value that shows as 0, although a factor must be positive. On the dark load factor box the focused box gets no visible focus frame. A box that had an entry confirmed and is disabled later, as step 1's input modes do, still looks white and enabled. Each of these needs fixing.

Today `accept()` runs `AcceptNumericInput`, writes `entry.text` into the box, clears the pending look and emits `accepted()`. Any check of the screen's own can only run in a slot on `accepted()`. By then the box already shows the stored text, and a refused value like 2E+308 stays visible while the screen's dialog is up. So I want the box to take an optional rule of the screen's own, a `std::function` that gets the text the box would show and returns the text to show. It runs before `setText`, so the typed text stays in the box until the rule has spoken. It must not run when the entry was refused and the variable kept its value; `entry.kept` tells me that. For step 1 the rule wraps `Step1DataEntered` per field. A callback is simpler than a second signal, because the box needs the returned text back.

For factors, the positive-only flag goes to `AcceptNumericInput` as another argument, so 0, and what shows as 0 in the box's format, is refused the way negative values are. The refusal logic stays in one place. The `accepted()` comment also needs a note that text which is no number now leaves the value as it was.

The focus frame is a matter of painting. The style's own frame does not show on the dark load factor box, so I override `paintEvent` and draw a 2-pixel `style::kFocusFrame` rectangle inset by one pixel when the box has focus. It matches the colour the app style uses for `PE_FrameFocusRect`.

The disabled look comes from `setPending`. It calls `pal.setColor(role, ...)`, which sets every colour group, Disabled included. After one confirmed entry, the Disabled base and text are the saved enabled colours. Instead I save the Active colours and write only the Active and Inactive groups, leaving Disabled alone.

Tests should cover several things. After a confirmed entry, the Disabled base and text must match those of an untouched box. The rule must see the typed text before the replacement, and the refused text must never reach `textChanged`. A "not a number" entry must keep the value, show the message and skip the rule. A focused box must paint the frame.